The network window has no way to edit the calculation package's descriptive fields: the project details, the supply test's date, location and elevation, and whether the worksheet shows velocity pressures. The network file can now store these. Without the window handling them, they are dropped whenever a network passes through the settings. They should be read in and written back with the other settings, and a bad supply elevation should be reported against its own setting.

Right now readSettings copies only the pressures, supply test flow and similar numbers from SettingTexts onto the Network, and settingTexts builds SettingTexts from only those same fields. Anything the window shows for the project or the supply test therefore never reaches the network, and an existing value is never shown. I'm adding the fields to both directions. Project, supply date and location are plain text and copy straight across, and velocityPressure is a bool.

The elevation is the one that needs care. An empty cell means "not given", so I reset n.supplyTest.elevation first and parse only when trimmedCell is non-empty. I parse with settingNumber under kSupplyElevationSetting, so a bad value becomes a settings problem named supply_elevation rather than a silent 0. That is why I don't copy the value_or(0) pattern used for flow. The elevation stays optional after a failed parse. Going the other way, a missing elevation becomes an empty string, and a present one is written with plain. A test should round-trip all these fields through settingTexts and readSettings. It should also check that an empty elevation stays unset and that an unreadable one yields a supply_elevation problem.